Loading a large index file is slow. Reading the whole file grows its buffer one chunk at a time, so it keeps reallocating and copying as the file gets bigger. The file should load without repeated reallocation. Memory must still track the bytes actually read, not just the size the file reports.

ReadAll starts with an empty vector and appends in 1 MiB chunks, so a big index file pays for every geometric regrowth and copy. That design is deliberate: the reported size is not trusted, because a file can claim a huge length and deliver far fewer bytes. I want to keep the chunked loop and add an up-front reservation of the reported size. I clamp it to between 0 and 64 MiB so a bogus or negative GetSize cannot trigger a huge or invalid allocation. I add one chunk so the first read past the data does not force a regrowth.

Right after reserving, I call platform::AdviseHugePages on the buffer, which is how the records page now treats its reserved storage. This needs <algorithm> for std::clamp. If the file is larger than the cap, the buffer still grows as it does today. A test should check that a file reporting a wrong size still reads back exactly the bytes it holds.